The kept-names list and the other result lists disagree on what a row's name is. Each place that needs the full name (opening the name detail window, deleting a kept name, checking whether a name is already in a list) strips the "\r\n" between family and given name on its own. Meanwhile the kept names now live in their own store, which has its own rule for that split. The lists should give one consistent full name for any row, matching the stored rule. The kept-names page should also be able to show its stored names directly rather than through a second copy of the rows.

Today ResultListModel keeps every row in rows_ and reads it directly. data() takes the text from rows_[row].cells, nameWarning() indexes cells[1] after checking holds(row) and the cell count, and holdsName() copies column 1, removes every "\r\n" and compares. MainWindow repeats that removal in openNameDetail and deleteKeptName. Once the kept names are held by their own KeptNames store, with storedFullName defining how a stored "family\r\ngiven" becomes one name, these hand-made removals are a second definition that can drift from the first. Also, a model that reads rows_ directly cannot show rows that live elsewhere.

My plan is to make the row accessors (cell, setCell, rowCells, row, the append/replace/remove/clear functions, holdsName) virtual and route data() and nameWarning() through cell() and rowCount(). A subclass for the kept list can then supply its own rows. The bounds in data() become index.row() >= rowCount(), and isValid() already excludes negative rows. nameWarning() checks the row range itself and asks for at least two columns instead of inspecting a row's cells. I am adding fullName(row), which converts column 1 to GBK, applies storedFullName and converts back, because the store works on GBK bytes. holdsName compares in GBK the same way, so "in the list" and "shown name" agree. I think this is better than patching each caller's remove("\r\n"). storedFullName may differ from removing every break, and that is probably the point.

In MainWindow, openNameDetail should use fullName(row), and deleteKeptName should ask keptPage_->names() for the stored full name. Tests should check the following. fullName joins a "family\r\ngiven" row and leaves a generated name without a break unchanged. holdsName agrees with fullName for both kinds of row. A subclass that overrides cell() is what data() and nameWarning() actually show. Out-of-range rows give empty results.